Deploying an operator slice can fail partway while its per-bucket states are being created, for example when `stateInit` throws. When that happens, the states and timestamp objects already made for earlier buckets are never handed back, so they leak. The failure should still reach the caller, but whatever was built before it should be released first.

Right now the `OperatorSliceContainer` constructor loops over `bucketCount`. Each pass pushes `op->stateInit()` into `buckets`, pushes a newly allocated `StateTimestampVector` or `StateTimestampSimple` into `bucketTimestamps`, and emplaces a new `ReadWriteLock` into `bucketRWLocks`. If any of those throws in the middle of the loop, the object is never fully built, so its destructor does not run. The earlier states and timestamps were raw allocations, and nothing gives them back. The spin and mutex lock arrays sit in `reset` smart pointers, and `bucketRWLocks` probably owns its entries the same way, since `emplace_back` of a `new` would leak if it did not. Those members get unwound by themselves, so I only need to handle the states and the timestamps.

I'll put the loop in a try block. The catch will call `op->freeState` on each entry in `buckets`, delete each entry in `bucketTimestamps`, and rethrow so the deploy still fails. I could move the cleanup into a scope guard or change the vectors to hold owning types, but that would touch every other place that uses these members. A local catch keeps the fix inside the constructor. One edge case: a throw can happen after a state was pushed but before its timestamp was, so the two vectors can end up different lengths. That is why I walk each vector separately. I still need to check that `freeState` exists on the operator interface and that it accepts states produced by `stateInit`. For a test, I want an operator whose `stateInit` throws on the Nth call. It should confirm the exception propagates and that `freeState` runs exactly N−1 times.